A test harness driving the simulator over its text control channel has no way to reach the packet-dump area. It cannot set the default snapshot length and capture filter, and it cannot inject a captured frame or raw bytes into a given dump. Such scripts should be able to do all three with plain text commands, just as the traffic controls for link delay, drop and swap already work. Then dump behaviour can be exercised without a real capture source.

Right now PacketDumpArea's constructor registers its callbacks on the SimServer, ending with the one that returns a part of a dump's stream. It exposes setDefaults, record and appendRaw only as C++ methods. Traffic has just gained a SimServer constructor that registers "link-delay", "drop" and "swap" through addControlVerb. I'll mirror that here with a separate InstallControls(sim), called at the end of the constructor. Each verb captures a copy of the area by value and is marked mutable. That works if PacketDumpArea is a cheap handle over shared state, as Traffic is with fState; that still needs a look. Unlike Traffic, I call the area directly in the verb rather than through sim.onLoop, which is worth confirming is fine for these methods.

"dump-defaults" takes a required length and an optional filter from words.rest(). The length must be at least 1 and fit in an int before I narrow it, so 0, negatives and oversized values throw invalid_argument. "dump-frame" and "dump-raw" share one lambda switched on a raw flag. Both parse an id with control::IdOf, hex bytes with control::HexBytes, then call words.end(). The raw path turns the bytes into a std::string for appendRaw, and the frame path passes the vector to record. Tests should pin the length bounds, a filter containing spaces coming through from rest(), a rejected trailing word, bad hex, and that the two frame verbs reach different methods.